A prediction's verification pops up its "Please wait" window at once, even when the work finishes in a blink. The window only flashes, and it takes the activation from the player's window, so the title bar flickers inactive and active again. Short commands should show no waiting window at all. Long ones should show it only after they have run for about a second, without stealing the activation.

Right now the prediction form's Verify creates a TprogresForm up front and steps a TProgressSteps over it. The statistic form's refresh already avoids this. Its TRefreshProgress starts a QElapsedTimer and checks the clock only every 256 steps. Once ProgressDelayMs (200 ms) has passed, it pauses the owner's painting, creates the form, and replays the steps already done. I want to move that logic into the progress header as TDelayedProgress. It takes an owner, a count, a delay defaulting to a shared kWaitingWindowDelayMs of 1000 ms, and a beforeShow hook, so the refresh can keep pausing its owner's painting and Verify can adopt it in one line.

The checks happen every 64 steps, and each check also ticks TBusyCursor so the wait cursor can appear. The form needs WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so the owner stays active. Tests should pin that a quick run of 1000 steps shows no form. With a delay of 0, 500 of 1000 steps should show the form at half of kProgressSteps, and the owner should stay the active window.